Publishing to a shared CalDAV calendar treats events as ours only when they still carry the crew's mark and category. That fails in two ways. When two profiles for different crews publish to the same calendar, each one can disturb the other crew's duty. When a phone edits one of our events and saves it without the mark, the next run treats it as foreign and adds a second copy. We want ownership to follow the event's UID and what was last published. Each crew should leave the other alone, and repeated runs should change nothing. A stripped event should be updated where it sits.

Today, when the server's resources are read back, `HeldEventsOf` records for each one whether `IsPublishedEvent(event)` holds. That test looks at the event's content, probably the crew's mark and the category. It decides what the publisher considers its own. Content is a weak signal for this. A calendar app on a phone may rewrite an event and drop fields it does not understand. A second profile publishing for another crew probably writes events with the same kind of marking. So "ours" can mean too much or too little.

I want to decide ownership by UID, from a record of what each profile last published. That record lives in the profile's settings folder, which is why `Publisher` is built from a settings path. `HeldEventsOf` then stops carrying the published flag. Instead it notes whether a resource holds other UIDs, because a resource with several components is not a simple one-to-one match for a UID of ours. I considered a second option: make the mark check crew-aware and keep matching on content. It still fails on the stripped event, because once the mark is gone nothing in the content ties it back to us. With UIDs, that event is found again and rewritten in place at its existing href.

Keeping that record adds a new failure: the target confirms a write, but the settings folder cannot store it. That gets its own `PublishProblem`, `StateNotKept`, and its own text, "what was published cannot be recorded". This way the state of the calendar and the record do not drift apart without notice. The other places that switch over problems still need a look.

The first test runs two profiles side by side. One is the existing 5 TFS publisher. The other is a separate `Publisher` on its own temporary settings folder, with the assignment set to "3 TWT". They publish in turn for three rounds. In every round the sum of deleted across both is zero, and so is the sum of updated. Created equals the year's runs for 5 TFS and the TWT count in round one, and zero after that. Each crew's lines, filtered by the small `DutyOf` helper, stay exactly as listed. The total equals the two counts added together, so nothing extra appears. I also check that the TWT list is not empty, so the test cannot pass by having nothing to compare.

The second test publishes, saves the hrefs, and strips one of our events by its UID through the test client. That event then drops out of what `OursOn` counts. The next run must create nothing, update exactly one, delete nothing, and leave the hrefs unchanged. That proves the event was rewritten in place and not duplicated. Then it strips the same event again and publishes changed days. The result must match `ChangedDuty()`, with no UID appearing twice, which shows later changes still reach a stripped event.

The second test ends by checking that the phone's own event is untouched. The earlier test in this group now carries that check too. Edge cases I keep in mind: a first run with no record yet, and a record that lists UIDs the server no longer has. Both are probably covered by the existing deletion and creation tests, but I should confirm that.